When a serial port cannot be opened, the error the user sees gives only the system's wording. For example, a regular file reports "Inappropriate ioctl for device", and that reads much the same as a missing adapter. An out-of-range port number gives only "Invalid serial port number N". The message should say in plain words why the open failed and keep the system's text alongside. The reasons to cover are that the device does not exist, that it is a folder, that it is not a serial device, that permission is denied, and that another program has it. An out-of-range number should say which numbers are valid.

Today Open throws SerialPortError with "Cannot open %1: %2", filling in PortLabel() and m_port->errorString(). QSerialPort's error string is the operating system's message. It is accurate but useless to someone who picked the wrong file. A plain file or /dev/null opens, then fails the terminal ioctl, so the user sees an ioctl complaint and does not learn that the wrong thing was chosen. The bad-port-number path only says "Invalid serial port number". It should name the valid range from kFirstPortNumber to kLastPortNumber.

My plan is a small helper that works out a plain reason from the device path and m_port->error(). I keep the system text in parentheses after it so nothing is lost. The checks run in order. If QFileInfo says the path does not exist, I report that. If it is a directory, I report that it is a folder. A PermissionError needs care, because QSerialPort also reports a device locked by another program as PermissionError. So when the file is readable and writable I call it in use, and otherwise I call it permission denied. For the rest I stat the path: anything that is not a character device is not a serial device. A character device can still be something like /dev/null, so I open it non-blocking with O_NOCTTY and O_CLOEXEC, ask isatty, and close the descriptor again. If none of that explains the failure, I fall back to "the device could not be opened". I considered parsing errorString() instead, but it is localised system text, and checking the file itself is more reliable. The extra open happens only on the failure path, so it costs nothing when things work.

Edge cases: a path that vanishes between the checks just falls through to a later reason. If the stat fails, I go on to the open probe. If that open fails, I use the generic text. The path needs QFile::encodeName before it goes to the POSIX calls.

A test should point a port at a missing path, a plain file, /dev/null and a directory, and check that each message contains the device and the matching reason. It should check the exact out-of-range text for 99 and for -1. It should also open one port and then expect a second QtSerialPort on the same port to say "in use by another program". The caller still needs a look: Link's error reporting probably has to pass this message through to the alert as detail rather than show a fixed text.